Mail settings files that users edit by hand are read only as Windows-1252, so a file saved as UTF-8 by a modern editor comes back with garbled Swedish letters. These files should read correctly whether they are UTF-8 (with or without a byte order mark) or Windows-1252, and the program should read back exactly what it writes.

Right now MailSettings::read goes through TextFile::readLines, which decodes every byte as Windows-1252. A sender name like "Åsa" saved as UTF-8 therefore comes back as "Ã…sa". MailSettings::write uses TextFile::writeLines, so the program's own files are Windows-1252. The address book and fridge file have the same trouble. For files a person edits, UserFile::readLines and writeLines are the right calls: they decode by content and, when needed, write UTF-8 with a byte order mark so the text reads back unchanged. I could add encoding sniffing inside MailSettings itself, but every hand-edited file needs the same rules, so the fix belongs in one shared place.

The change here is only the include and swapping the two calls. The existence check and the error passthrough stay as they are. The UserFile tests should cover UTF-8, a BOM, mixed and truncated bytes, the size cap, and the written-back round trip. Probably nothing here needs its own test, beyond a look that the ReadResult and WriteResult types still match.